When the upgrade dialog is installed on its own, for example by the Linux package into /usr/bin, there is no release folder beside the program. Pressing Copy then just refuses with "No upgrade package in …" and leaves the engineer stuck. Instead, Copy should ask which folder holds the package. A folder without Target and MainFrame should be refused with a clear reason, and the engineer asked again. Cancel should still give the existing refusal. A good folder should be used and remembered for next time. The instrument address should also be remembered once Copy has taken it.

Today a dialog built with no package folder falls back to the folder of the executable. With nothing there, Copy shows the no-package refusal, which names that folder. The existing test NoPackageIsRefusedBeforeTheInstrumentIsAsked pins down that the instrument is never contacted in that case. That is fine next to a release. For an installed program it is a dead end, because the engineer cannot put the package into a system folder. The dialog view is the right seam for the new behaviour. It now has ChoosePackageFolder, RememberPackageFolder and RememberAddress, and the fake view records the chooser's answers and what was asked to be kept.

I want the chooser to be a retry loop and not a single question. If the engineer picks a folder that holds neither Target nor MainFrame, HoldsPackageFolders says no, the dialog shows NotAPackageMessage naming that folder, and the chooser comes back. Cancel at any point ends with the original no-package refusal for the program folder, so an engineer who gives up sees the same words as before. The test must cover three rows. The first is a plain cancel: one chooser, only the no-package box. The second is a bad folder then cancel: two choosers, the not-a-package box then the no-package box. The third is a bad folder then the real package: two choosers, only the not-a-package box, and the copy happens.

The folder is only remembered when it is taken, so the remembered-folders list must be empty in the first two rows and hold exactly the package path in the third. The address is different. It should be kept as soon as Copy has accepted it, whatever happens afterwards, so every row expects exactly the simulator's address once. I check the copy itself by reading A.BIN on the simulated drive. It should hold "a" only when the package was taken. I filter out any box containing "successfully" so the row compares only the refusal and reason boxes, not the final report.

One edge case is the test binary's own folder. The expected refusal names the executable's folder, and if that folder happens to hold Target or MainFrame the dialog would use it without asking. So the test skips, with the folder named, when HoldsPackageFolders is true there. I put a subfolder named "Release 5.6", with a space and a dot, in the bad folder, but the chooser is answered with the bad folder itself. Each row gets a fresh SimInstrument, a fresh FakeDialogView and a fresh CQVUpgradeDlg with no folder given, reusing the fixture's timeouts.

Outside this test, the dialog's Copy path in CQVUpgradeDlg still needs to call the chooser and the remember hooks. The real Qt and Win32 views need implementations. The --package option lets a folder be named up front, so the chooser only matters when none is given.